The project check misses a picture whose image points into the blank end of its palette. The kit pads every palette it writes up to 16 or 256 entries with 0x0000, so an index that lands in that padding is within the entry count and passes today. On the target, though, those pixels show transparent. This typically happens when an image imported with its own palette is paired with a shared one. The check should flag such a picture at its line in the project, as an error when the project's pictures share a palette and otherwise as a warning.

Today `CheckPicturePair` first notes when the palette's entry count differs from what the image's bit depth takes. Then, if the count is below 1 << bits, it scans the pixels for an index at or past the count. It only scans the bottom `GetExportRows()` rows, since those are the only rows the C array holds. It keeps the first offending pixel and a running total, and reports an error at the image file. Anything that passes that test is accepted. So an index of 20 into a 256-entry palette whose real colours stop at 16 is accepted, even though entries 16 to 255 are padding the kit wrote as 0x0000.

I want a second scan with a lower limit, so the scan loop should become reusable instead of being copied. I'll move it into a small helper, `FindIndexBeyond`, that takes the image and a limit. It returns the first pixel, its index and the count in a struct, along with the two message pieces both reports share: the "pixel (x, y) has index n" text and the optional " (N pixels in all)". The existing error keeps its wording and its place at the image file. It still runs only when the entry count is below 1 << bits, and it now returns right after reporting, so one pixel is never reported twice.

For the new limit I count the filled entries: I walk back from the last entry while it is 0x0000, stopping at 1. I considered trusting the entry count or the 16/256 padding sizes, but the palette only records the padded count. Trailing zeros are the only mark of padding. That is sound for kit-built palettes because they keep at most one 0x0000 of their own, and it sits at index 0. So index 0 is always treated as filled, and `std::max` with 1 keeps an empty palette from reading `held[-1]`; the loop guard never touches `held` when filled is 1. A palette that is all zeros leaves one filled entry, and any index above 0 is flagged. The second scan also runs only while the filled count is below 1 << bits.

The report goes to the project file and line, since the fault is the pairing rather than either file. It names the image, the pixel, the filled count and the palette, and asks whether the image was made with another palette. Its severity depends on a new `shared` argument. When the pictures share a palette, an index into the padding is almost surely a mismatch, so it is an error. With a picture's own palette it is only a warning, because a hand-made palette could end in real 0x0000 colours.

Every caller of `CheckPicturePair` has to pass `shared`. It probably comes from the project's `ART.PALETTE = shared` line that the kit now writes, but I still need to look at how the caller reads the project. The header declaration needs the new parameter too, and `<algorithm>` has to be included for `std::max`.

Tests should pin down several cases. A shared pairing where a bottom-row pixel indexes into the 0x0000 padding gives an error at the project line with the pixel count. The same pairing without a shared palette gives a warning. An index at or past the entry count still gives only the image-file error and no second report. An index 0 that maps to a 0x0000 entry is not flagged. A padding index that sits only in rows outside the exported rows is ignored.